Several MPS test files each keep their own private copy of the same gate matrices (Hadamard, Pauli-X, CNOT), the 1/√2 constant and a helper that builds the all-zeros state. These copies can drift apart. The test files should share one definition of each instead.

Right now this test file defines kH as 1/√2, hadamard(), pauli_x(), cnot() and zeros(n) in its anonymous namespace. zeros(n) builds a QStateMPS with init_state(0, 0, n). At least one other MPS test file repeats kH and zeros word for word. The shared test-helper header already provides basis, cd, dense_apply, to_flat and the rest under Korvex3::testing. So I am moving these fixtures there as inline definitions. Being inline, they can sit in a header included by several test translation units without ODR clashes. The header needs <cmath> for std::sqrt.

In each test file I delete the local copies and pull the names in with using-declarations, next to the existing ones. That leaves the call sites unchanged. A local copy left behind in the anonymous namespace would clash with the using-declaration, so every duplicate has to go. The values must stay exactly the same, so the GHZ and other existing tests should still pass unchanged. No new test is needed.